When the amount filter on the list form holds something that is no number, such as a lone "-", and the clerk presses the Listele button, the "Geçersiz sayı: -" error box comes up more than once. The clerk has to dismiss the same message two or more times before the form settles. The edit should say once that what was typed is no value, then take the focus back as it does now. A test should guard this, because the repeat only shows up when a list run moves the focus around while the box is open.

Today TsMaskEdit::ShowInvalidEntry builds the library's error dialog over the edit's form and runs it. The edit then takes the focus back. Nothing stops the function from being entered a second time while that dialog is still open. When the clerk clicks Listele with "-" in CalcTUTAR, the run probably locks the form and moves the focus. The edit sees a leave and validates, and the dialog itself shifts the focus too. The focus bounces, and each leave that arrives while the first box is up opens another one. That is why the message repeats.

The simplest fix is a re-entrancy guard. I'll add a member, m_showingInvalidEntry. ShowInvalidEntry returns at once if the flag is set, and otherwise sets it with a QScopedValueRollback, so it is cleared however the function exits. I prefer this to filtering particular focus events, for example by extending FocusMovesWithinWindow. The bounce during a run is hard to pin down event by event, but the thing we actually want is stated plainly: one dialog at a time per edit. A later, separate invalid leave after the box closes still gets its message, because the flag is back to false by then. The header comment on ShowInvalidEntry should mention that a leave told while the dialog is up adds no second dialog.

The test has to drive the real path. It tabs into CalcTUTAR, types "-", finds the QToolButton whose defaultAction is ActListele, and clicks it with the mouse. A fast QTimer answers the visible TMessageForm that is the active modal widget once, marking it with an "answered" property so a box is not counted twice, and records its text. WhileFiltering confirms that the run happened. The test waits until the form is enabled again, then keeps processing events for about 500 ms so that any queued focus events get their chance. It expects the recorded list to be exactly one "Geçersiz sayı: -". QStringPrinting.h makes the QStringList comparison readable when it fails.

One case to watch is the guard being per edit. Two different edits could each show a box, and that is fine and not what this bug is about.